Running the same SQL text over and over on one connection still pays for a statement look-up and a value-by-value comparison on every call, even when nothing has changed since the last run. Repeats of a just-run query should be cheaper. Two recordsets opened at once from the same text must still each read their own rows, and a later reopen must start from the first row.

Today PrepareBound takes a plain BoundStatement reference. On every call it computes ShapeKey, looks the statement up in by_translation_, and then checks the bound values against what the cached statement already holds. For a member that repeats its call, this is repeated work. I want to remember the statement PrepareBound last handed out, together with the translated text, form, row cap and cache epoch it was bound for. Then an identical repeat can take that statement directly and keep its bindings. Comparing raw addresses is unreliable, because a freed BoundStatement's address can be reused. So I pass the shared_ptr through PrepareBound, and also through CountRows and the cursor's CountToEnd call, and hold it in the record so the address stays valid.

The shortcut must be refused when the statement is in_use, when the epoch has moved, or when form or rows differ. It must also be refused when a lease of another kind has cleared its values. When Prepare evicts an entry, it has to forget the record, or the record would dangle. The test should pin the concurrent case. It runs the text once and closes it, so a record exists. It then opens the same text twice and steps the two recordsets alternately, checking each sees "Alpha" then "beta" on its own. Finally it closes both and reopens the text, checking that it starts again at "Alpha".